The view tests start the main form against a made-up program folder, "/nonexistent/rivulet", so anything the form creates, reads or saves in its program folder has nowhere real to go. Each test should get a real, throwaway program folder that exists for its lifetime and is cleaned up afterwards.

Today ViewTest builds its frmRivulet from StartupValues::ForFolder("/nonexistent/rivulet"). That works only while nothing touches the folder. Once the form or its sheet works with files there, the path is a dead end. The fix I'm after is a small helper in the test support code that makes a real temporary folder and hands out matching startup values, so the fixture passes programFolder.Startup() instead of the fake path. The same swap applies to the other fixtures, such as AttachedTest, and to the batch report helper, which can use a local folder per run.

The key detail is member order. C++ builds members in declaration order, not in the order of the initializer list, so programFolder must be declared above services and form. Only then does it exist when form is built. It is also torn down after the form and view, so nothing is left in it. I'll add a comment saying so, since the order is easy to break. A test should pin down that the fixtures still load and show the view with the real folder, and probably that the folder is gone once the fixture is torn down.